Each operator in a statement's execution checks memory only against its own budget. Grouping, DISTINCT, sorting, spill buffers and index scans never learn what the others already hold, so a statement with several of them can use far more memory than it is meant to. Every operator's memory should count against one shared per-statement total, and grouping should start sending new groups to overflow partitions as soon as that total is exhausted. It should not wait until it passes its own budget. Large queries would then stay within a predictable bound instead of running the process out of memory.

Today the grouping operator adds up an estimate of each new group's size in `groups.used`. That covers the key, the table slots, the key values and the per-aggregate counts and states. It compares the sum with `budget_.bytes` only when a key it has not seen before arrives. Once `used` exceeds the budget and the level is at most `Partitions::kMaxLevel`, new keys go to `overflow` partitions. Nothing outside this operator sees that figure. The other operators in the same statement, such as the sorter the groups are emitted into, keep their own counts and never hear about it.

I want each `Groups` to take a share of the statement's memory, the same way the other operators' memory is being counted. The group set keeps a `MemoryHold` that follows `used`. When the hold cannot grow, I mark the set `full` but still record the bytes with `resizeAnyway`, because the group has already been built. The local budget check stays and simply sets the same `full` flag. The overflow test then becomes just `full` plus the level limit. Past `kMaxLevel` the operator still adds groups in memory as before, since partitioning cannot go deeper.

Emission needs care. The sorter takes the emitted rows and counts their memory itself, so I clear the table and release the hold before filling the sorter. That stops the same bytes being counted twice while the handoff happens. I can no longer reset by assigning `Groups{}`, because that would replace the hold. Instead I empty keys, counts and states and reset `used` and `full` by hand. Tests should check two things. First, grouping spills to partitions when the shared account runs out even though its own budget is unlimited (`bytes == 0`). Second, results stay correct across several partitions. DISTINCT gets the matching treatment.